When a station list has more frequencies than the schedule list can hold, the extra lines are silently thrown away. Loading should count the dropped lines and leave a message naming the file and how many were lost. That way the user knows the list is incomplete.

Today OpenFrequency refuses a new frequency once the entry count plus one would exceed m_capacity. It returns false and the caller drops the line, but nothing records that it happened. I want OpenFrequency to bump a counter, m_dropped, on that path. A separate call, NoteDropped(file), then turns the count into a user-facing note in m_notes. That keeps the per-line hot path cheap and lets the loaders name the file, which OpenFrequency doesn't know. The message states the capacity as m_capacity - 1, because slot 0 is the sentinel. One case I have to handle is a single list that may be loaded with NoteDropped called more than once. So I keep m_droppedNoted and report only the drops since the last note, returning early when there are none.

The loaders need matching changes. The EiBi and HFCC loaders should call NoteDropped after reading their frequency file, and should also push any file-reading problem into Notes(). The header needs DroppedLines() and the Notes() accessors. A test should fill a list past capacity and check the count. It should then check that one note names the file and the dropped count, and that a second NoteDropped call with nothing new adds no note.